The Rechenweg does not yet hold up when a reader checks it by hand. Intermediate numbers are printed to eight significant digits, so a line recomputed from its numbers only comes within a few cents of the shown result. Minus signs mix the hyphen and the typeset −. Very large or tiny values come out as long digit strings. The field point's explanation can describe a case other than the one the engine chose. Every line should recompute exactly as printed, numbers far from 1 should be readable, one minus sign should be used throughout, and the field-point text should name the engine's case.

Today the suite reads each substituted line with a small parser, `Reader`, and accepts a result within 0.005 plus a small relative slack. It compares `step.value` to the engine only within 1e-9 relative. It checks only that `step.result` starts with `FormatFixed2(engine)`, which prints a hyphen. That tolerance exists because `NumberText` writes every value that is not an input with eight significant digits. A reader who recomputes a line from the shown numbers does not get the formula's value, only something close to it. I want the stronger promise: a line evaluated as printed gives the value to the last bit, and its two-decimal text equals the printed result.

For that, numbers have to be written as the shortest text that reads back exactly. That text gets unreadable far from 1: 2e16 in fixed notation, or many leading zeros. So outside exponents −4 to 15 I write the digits times a raised power of ten, "1.5 · 10⁻⁵", and `<sup>−5</sup>` in HTML. These numbers go in parentheses, as negative ones already do, so they read as one number wherever they stand. Raising the eight-digit precision instead would only narrow the gap, not close it. The formatting of the two decimals has to agree too. `FormatFixed2` should round the shortest text in decimal, so that 32.83 / 2 prints 16.42. Then the printed result and the value read back agree.

The parser must now understand raised powers, and "·" is also multiplication. "10²" in a formula is a square. A raised exponent only appears below −4 or above 15, so it always carries a minus or has two digits. I use exactly that rule. After a number, I try "· 10" and collect superscript digits and a minus. If the exponent has more than one character, I compose the digits with "e" and parse them exactly. Otherwise I rewind. I also check every reason, symbols, numbers, result and html text for a hyphen, because only − may stand as a minus. The result must be the target, the typeset two-decimal value and the unit.

The field point is the other half. The old boundary test pinned phrasings like "AV − a · q − F > 0". It also pinned an off-beam case with a hyphenated "(-95.95 m) liegt außerhalb des Riegels". That text explains a decision, not necessarily the one the engine made. Under a point load the shear can jump across zero. With q and F of opposite signs it can change sign two or three times. The reason should name the case the engine actually chose, so the Rechenweg should read its choice and rule from the engine rather than repeat the decision.

For coverage, the random portals in the per-system test should mix the signs of q and F (+, −, 0). They should sometimes put the point load at a beam end (a = 0 or a = L). Across the runs all six rules must be reached. I then add hand-worked cases per rule with X3, M3 and a phrase from the reason: jumps under the load both ways, two and three sign changes, zero right of the load, zero without a load, the ends for q > 0 and q < 0, q = 0 with a load, and no load at all. For each case, M3's symbols should contain "(X3 − a) · F" exactly when X3 > a and F ≠ 0.

Finally, one test should pin a frame with I2 = 1.5e-5, L = 2e16 and q = −2.5e-7. It checks the exact k line, the HTML superscript, the BV numbers and "BV = −2500000000.00 kN". Another checks that the reason's HTML italicises symbols and escapes ">".